The status display's message line now shows only one standing note at a time, so each note has to be short and clear on its own. Several trip-loss reasons are wordy: a lost trip because of an unusable converter status, a status with no records, or a trip superseded by a newer one before it was fetched. They should be shortened in German and English, while still saying plainly what happened.

Today tripStatusUnusable returns either "der Umrichter meldet keine Datensätze" or "kein lesbarer Status vom Umrichter", with matching English words. tripSuperseded says "eine neue Fahrt kam vor dem Abholen". These words end up after the count in notes such as "10 Fahrten nicht gespeichert: …" and also in the message box text under "Fahrtaufzeichnung anfordern". Because the message line will show just the first standing note instead of joining them with " | ", every note needs to be brief. I only shorten the wording and keep the structure of TripLoss as it is: the phrase, the title, the COM title and the "Modul Fahrtaufzeichnung" caption stay unchanged. The new texts are "Umrichter meldet keine Daten" / "converter reports no records", "kein lesbarer Status" / "no readable status", and "neue Fahrt vor dem Abholen" / "new trip before the fetch". The converter is already implied by the COM title in the box.

The interruption note is shortened in the same way, to "Aufzeichnungslücke %1 - %2". That means tests and checks that look for the prefix "Unterbrechung " need to switch to the new prefix. The not-kept count test must pin down the exact count-and-reason strings. The trip-window tests must pin down the box text "Fahrtaufzeichnung anfordern\r\nneue Fahrt vor dem Abholen", and the recording tests the words "neue Fahrt vor dem Abholen".